Analysing a very large line or service file takes far more memory than it should. Every field read is kept with its own copies of the entry name, the field name and the field's text, and there can be millions of fields. When the exact walk stops early and the recovery walk goes on, the recovery walk builds a second full list of fields that is then filtered, and the list itself grows by repeated copying. Memory should stay close to the text's size, with the same fields, names and values reported as today.

Today `registra_campo` stores each field as a `campo_letto` holding three owned strings, including `valore`, a copy of the field's bytes. A file of millions of fields becomes millions of records, each carrying small heap strings. When the exact walk stops, `analizza` runs `cammina` again with `recupero` set. That walk has its own `sorgente`, with empty `campi`, so it collects its own list. Afterwards the loop keeps only the entries that `oltre` places past the stop and pushes them onto `a.campi_linea` and `a.campi_servizio`. At the peak, both lists are alive together, and each has grown by doubling.

The header now makes `parola_chiave` and `nome` string views into the keyword table and drops `valore`. The field's bytes stay in the text, and `valore_di` reads them from the `inizio`/`fine` range. So `registra_campo` no longer sets `f.valore`. The callers that read the value (the view data, hover, document symbols, layout, the long station name warning) take it from the text instead.

To avoid the second list, I hand the exact walk's vectors to the recovery walk. `cammina` takes `campi_linea` and `campi_servizio` by value, and `analizza` moves `a.campi_linea` and `a.campi_servizio` in and moves the results back. This only works if the recovery walk never re-registers a field before `primo_tenuto`. That is presumably already how registration behaves, since the old filter and the new guards rely on it, but I will check it. Two places reach back into the list, and each could damage a record that belongs to the exact walk.

The first is `inizia_voce`. It walks backwards to give the first entry's name to the last keyword field. In recovery it must stop as soon as it reaches a field before `primo_tenuto` for the file, or it would rename an exact-walk field. The second is `sconosciuta`. It pops the last field when that field is the unmatched keyword just read. In recovery that keyword was only registered if `c.inizio >= primo_tenuto`. Otherwise `campi.back()` is the exact walk's last field, and a matching `inizio` must not make us pop it. Both checks index `primo_tenuto` by `indice_file`. When `servizio_mancato` holds, the service bound is 0, so every service field counts as the recovery walk's own. A bound of `mai` means nothing past the stop exists.

For growth, I reserve once per file: one slot per comma, `\n` and `\r`, plus one. This is an upper bound on the number of fields. A `\r\n` counts twice, which only over-reserves, and pages never written cost no real memory. In the recovery walk the moved-in vector already has this capacity, so the reserve changes nothing and the buffer is kept. The reserve is skipped when `o.campi` is off.

Elsewhere, the server's `stable_sort` over fields would allocate a second buffer. Fields now arrive in text order, so it only sorts when `is_sorted` fails. Tests should check four things. First, after a stop the combined field list equals the old result: exact fields followed by recovered ones past the stop, in order. Second, an exact field's keyword name is not overwritten by a recovered entry. Third, an unknown keyword read in recovery at an earlier offset does not remove the exact walk's last field. Fourth, `valore_di` returns the same text the old `valore` held, including for a header field.